The telemetry start benchmark starts with analytics off, so its start() timing probably leaves out the reading of every loaded library's debug information for crash backtraces. It should time start() as a user with analytics on sees it, while its many tracked events are still never sent anywhere.

The benchmark calls telemetry::Telemetry::start(folder, "bench", false) and records start_ms. Its header comment says start() reads the debug information of every loaded library once. That work probably only begins when analytics is on, so with false the figure misses the cost the benchmark exists to show, even after loading GTK- or WebKit-sized libraries from the command line. I will pass true. I will also reword the comment: start() with analytics on starts reading the debug information, and it may not finish it.

Analytics cannot simply stay on. The benchmark then tracks kEvents (100000) events, and a live sender thread would try to post them. So right after start_ms is taken, I call handle.set_analytics(false). The sender thread then drops the events instead of posting them. The call must come after the timing so it does not count toward start(). A useful check is that start_ms grows with the libraries named on the command line, and that nothing is posted while the track() loop runs.